Building each child in the genetic solver's crossover step costs one random-number step per feature. Every step waits on the multiply of the step before it, so this loop runs slowly. The per-feature coins should be produced faster. They must stay bit-identical to the current sequence, and the generator must end in the same state, so seeded runs still reproduce.

Right now the crossover loop in solve_genetic calls uniform_unit(rng) once per feature. Each call does a 128-bit LCG multiply on the state the previous call produced, so the multiplies form one serial dependency chain. The loop also branches on a coin that goes each way half the time. I'll add a bulk routine, fill_outputs, that precomputes M², M³ and M⁴ and advances four interleaved chains by M⁴ each, with a serial tail for any remainder. I'll factor unit_of out of uniform_unit so the caller can turn raw outputs into the same doubles. In the child loop I'll index by the coin instead of branching.

The test has to pin down exact equivalence with repeated next_output. It should cover every output and also the final state. The sizes to cover are 0, below four, exact multiples of four, and multiples plus a remainder (5, 67), because the tail and the `cur = d` handoff are where an off-by-one would hide.